When the editor capture fails, orlune-host prints only "cannot capture the editor to FILE", whatever the reason. That could mean the editor had no window, the window could not be read, or the PNG could not be written. We want the message to say which one happened. A write failure should also report the actual reason it failed, the same way the tool's other output files report write errors. Users scripting --editor-capture need this to see why a run exited with status 1.

Today Capture reads the window through X11Canvas::Read and hands the surface to PngCodec::WriteFile, returning a bare bool. The caller in RunEditorSession then prints one fixed message whether EditorChild returned 0, the read gave an empty surface, or the file write failed. The write failure is the worst of these, because whatever the filesystem reported is lost inside WriteFile. So I'll encode the PNG into a byte vector with PngCodec::Encode and write it with the shared WriteWholeFile from FileAccess. That helper already fills an error string, so a full disk or a bad path is reported with its cause. I'm reusing the helper instead of keeping WriteFile, so captures follow the same writing rules as the other outputs.

Capture takes a std::string* error. An empty surface or a failed encode gets its own message saying the window could not be read. For the missing-window case, the caller seeds `error` with "it has no window" before the short-circuit. If w is 0, Capture never runs and that text is printed. Otherwise Capture overwrites it on failure. On success the seeded text is simply unused. The caller prints the error after the "orlune-host:" prefix and keeps status 1. A test should probably point --editor-capture at an unwritable path and check that the message names the path and a reason. It should also check that a good capture still prints "Captured".